Under UndefinedBehaviorSanitizer, the worker thread that runs a Python asyncio loop gets flagged when the interpreter is finalizing and ends it with a forced unwind. Catching that unwind by reference is reported as binding a null reference, because the forced unwind has no object. The thread should still park quietly when ended this way, and the sanitized build should stay clean.

Right now the lambda passed to `std::thread` in `ensure_current_worker_python_asyncio` calls `loop_thread_body(*promise)` itself. It catches `abi::__forced_unwind&` and parks. It also turns a `std::exception` into a message set on the promise, or prints it to fd 2 if the promise is already satisfied. The forced unwind carries no object, so UBSan's null check fires at that catch. The fix is to silence the check only where the catch happens, using `no_sanitize("null")`, not to drop the check for the whole build. A lambda is an awkward place to hang that attribute, so I'm moving the whole try/catch into a plain free function, `loop_thread_main`, that takes the promise by reference. The lambda then just forwards to it. A comment in a sibling source file also says GCC drops this attribute on templates, which is why a plain function is the shape used there.

The behaviour must stay exactly as it is: park on a forced unwind, report other exceptions through the promise, and fall back to printing on `std::future_error`. I need `<cxxabi.h>` here directly, since the shared header no longer includes it. A sanitized test should end the loop thread through interpreter finalization and check that no null-reference report appears and the thread parks.